When a host renders in blocks shorter than the modulation control block, every voice module re-reads its settings and modulation on each tiny block. Short blocks then cost far more CPU per second than full-size blocks. Short blocks should cost little more per second than long ones, without changing how long blocks sound.

Today modulation is evaluated once per span of kControlBlock samples (128), but only within a single block. Every call to process reads parameters, sets up the envelope and computes modulation from scratch. With a block of, say, 16 frames, that setup runs eight times as often as it should. The pitch module recomputes its frequency, and the resonator sets its wet glides and feedback terms, on every call.

I want an enum in this shared header that every module's process takes. Whole covers blocks of at least a span, and every block under engine version 1, so old patches render exactly as before. Opens marks the first short block of a span: it reads settings and modulation as a full span would. Continues holds those values and does only the per-sample work. I prefer this to caching inside each module, because the voice has to decide once and keep the modules in step.

The voice tracks how much of the span is left, and resetting that count on allocation matters. Envelopes must owe the frames they skip so that time is not lost. Tests should check that a short-block render stays close to a whole-block render, and that version 1 output is unchanged.